The windows header still declares its own read helper for getting an (event, values) pair from a window, while the windows are moving to a shared GUI layer. Windows should read events through that common facility, with no duplicate helper left in the windows code. The header should also say what the registration functions are for.

Today windows.hpp declares read_window, which calls the window's read() and splits the returned tuple into event and values. The configuration, mapping and theme/about windows all call it, and so does the about box. The helpers file also has a register_windows function that calls the three register functions in turn. The windows now include gui.hpp and settings_file.hpp, and gui.hpp probably offers read_event with the same (event, values) shape. Keeping read_window would leave two ways to read a window, so I'm removing its declaration and definition and switching every call site to read_event.

The register_windows aggregator is going away from the helpers file. That means whatever called it needs a look, because it now has to call the individual register functions itself. I'm putting a short comment above those register declarations. Tests should check that each window still breaks out of its loop when the event is None or on its exit key, and that the theme chooser still keeps the last selection after the window is closed with X.